When the game refuses to save to its store file, the player often sees only "Unable to write to <name>" with no reason. The file's contents are fine in these cases; the write fails because the path is a folder or a special file, another copy of the game holds the lock, or the folder is read-only. The message should say which. Separately, the store, the tune player, the sound cues, the play history and the sound settings each read files their own way, with differing size and file-type checks. They should share one reading with one set of rules and reasons.

Today `ReadWholeFile` does its own checks. It calls `fs::status`, treats `not_found` as Missing, and fails anything that is not a regular file or is over `kProfileMaxFileBytes`. It then reads through an `ifstream` and trims to `gcount`. The tune player, the cue reader and the plays loader each repeat some version of this. The tune player only checks size. The cue reader checks for a regular file. The plays loader uses `QFile` with its own error text. A shared `ReadPlainFile` that returns a result (Missing, TooLarge, ok or a failure) plus a `why` string lets every caller apply the same rules. So I make `ReadWholeFile` a thin mapping onto it: Missing stays Missing, anything not ok is Failed, otherwise the bytes are moved out.

The missing reason in the refusal comes from `Refused` consulting only `ProfileFileProblem`. That function judges what the file holds. When the contents are readable but the write still cannot happen, nothing explains why. I add a second check, called only when `ProfileFileProblem` is empty, that looks at the circumstances of the write. It does not reuse the content check, because a directory or a locked file is a different kind of problem. It must not be reported with the "kept as it is" wording.

The new check works on the resolved target, through `ResolveLink`, so a link pointing at a folder is reported as a folder. A status of directory gives "it is a folder". Anything that exists but is not regular gives "it is not a plain file". A missing target falls through without complaint, because creating it is normal. For the lock, I open the target name plus `kLockSuffix` read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so nothing is created or followed. I then try a non-blocking exclusive `flock`. Only a failure with `EWOULDBLOCK` counts as held, and the descriptor is closed at once, so a free lock is released right after the probe. If the lock file does not exist, that is not a problem. Finally, `access` with `W_OK` on the parent folder, or "." when there is no parent, catches read-only folders. The `open`, `flock` and `access` calls need their POSIX headers; the existing includes still need a look.

I also split `ReadProfileValues` so the parsing of already-read text is its own `ProfileValuesFromText`. Callers that hold the bytes can then look up several keys without reading the file again. The file-based version reads once and delegates. On any read failure it must still return a vector of `keys.size()` empty values, as it did before.

The other readers follow the same pattern. The tune player maps TooLarge to "too large for a tune" and otherwise uses `why`. The plays loader takes `why` from the read. The sound switches stop using a settings file that is not missing yet cannot be read as a small plain file, and say so once. The store's `Load` now passes its key list directly.

Tests should cover the new check. It should return empty for a missing file in a writable folder. It should report a directory, including one reached through a symlink, and a FIFO. It should report a lock held through a second descriptor, but not one that merely exists unheld, and a folder without write permission. `Refused` should append the new reason only when the content check is silent. `ReadProfileValues` on a missing or oversized file should return `keys.size()` nullopts. The text variant should agree with the file variant on the same bytes.